The contaminant transport view takes its summary output stream straight from the input view's summary file handle. Summary writes should go through the shared error/reporting framework's stream instead, so output routing stays consistent everywhere and does not depend on a raw input-owned file pointer.

Right now the con_view constructor sets fp from input_view(v)->summary_fp.get_fp(). This ties contaminant transport to the file-handle details of the input view. It also means the summary destination is chosen in two places: here, and wherever the framework writes its own messages. If the framework redirects or wraps the summary output, this module skips that and writes to the raw handle. I want fp to come from summary_stream(), which I take from framework/errors.h. That means adding the include. The other members (soil, ov, chan, wt, table, nutrients, sed) keep their current initializers.

What I still need to check is whether summary_stream() returns the same kind of object fp is declared as. If it returns a different stream type, every use of fp in this struct has to change with it. I also need to confirm it returns something usable before the summary file is opened, or decide what should happen when no summary file is configured. A test should run a contaminant-transport case and check that its summary lines appear in the same place and order as the framework's other summary output.